When the same option is given twice on the command line, even in different letter case such as -hostname and then -HOSTNAME, the tool should refuse the command line. It should name the repeated option as the user typed it and print the usage text, instead of quietly letting one value win.

The refused-command-line test table already checks that a missing value is reported as "option needs a value: -hostname" followed by kUsage, with exit status 255. The table has no case for an option that appears twice. The extra test row implies that option names are matched without regard to case, since -HOSTNAME is treated as a repeat of -hostname. So a repeat probably gets through today, with one value overwriting the other. I want the parser to remember which options it has already seen, using a case-folded key, and to reject the second one. The message should be "option given more than once: " followed by the spelling of the second occurrence, then the usage text, with exit status 255, like the other refusals.

The parser code still needs checking to confirm it tracks options by their normalized name, so that "-HOSTNAME" after "-hostname" really counts as a repeat. The new test row should fix the exact message and the reported spelling, which is the later, uppercase one.